The paper-piece factory functions (paperText, paperCircle, paperLetters, paperBox, paperLines, paperTable) each build a PaperPiece by hand: they declare a piece, set its kind and then one or two fields. The same few lines are copied six times, so adding a new kind or changing a default means editing every copy, and the copies can drift apart. I want the duplication gone so each factory reads as a single short statement. Every factory must return exactly the same piece it returns today.

Right now every factory builds a default PaperPiece and sets `kind`. Then each sets its own fields. Circle and Letters copy their string list into `items`. Table sets `items` to the headings and `count` to the rows. Lines sets only `count`. Box sets `label` and sets `count` to 2 when `forAWord` is true, otherwise 1. Text moves the runs into `runs`. The only real difference between these bodies is which kind they use and which of `items`, `count`, `label` and `runs` they fill. So almost all of the file is scaffolding.

I'll add a helper in an anonymous namespace that takes the kind, an items list that defaults to empty, and a count that defaults to 1, and returns the filled piece. Circle, Letters, Lines and Table then become one-line forwards. Text and Box still need one more field each, `runs` or `label`, so they call the helper and then set that field. I'm not giving the helper more parameters for a label or runs. Only one caller would use each, and the signature would become a grab bag. The anonymous namespace keeps the helper out of the public header.

One edge case matters. The helper always writes `count` and `items`, so Text, Circle and Letters now get `count = 1`, and Text, Lines and Box get an explicit empty list, where before they kept the struct's defaults. The output only stays identical if PaperPiece's default `count` is 1 and `items` defaults to empty, and I still need to check the struct definition for that. A test should build each kind and compare every field against the expected values, especially `count` for Text, Circle and Letters, and the 1 versus 2 result for Box.